The pseudo-terminal harness our screen tests use is too narrow. It always opens an 80×25 terminal and cannot resize it, so nothing checks how the program handles other window sizes or a window being dragged. It has no way to suspend the program with Ctrl-Z and resume it the way an interactive shell's fg does. Tests also cannot see the cursor's position, whether mouse reporting is turned on, or how cells are shown on a terminal without colours (bold, underline, reverse, blink). These behaviours need test coverage so that regressions in them get caught.

Today `PtyTerminal` takes only a program, its arguments and an environment. The window size is fixed at 25 rows by 80 columns, both for the `winsize` and for `vterm_new`. `Flags` records only cursor visibility and the alternate screen, which `OnProperty` updates. `Attribute` turns a cell into a PC colour attribute, but that says nothing useful once colours are absent. Tests can therefore only exercise a colour terminal at its default size, with no job control.

I'll give the constructor a `Size` (columns, rows) that defaults to {80, 25}, plus a `jobControl` flag that defaults to false, so existing callers keep their behaviour. `Resize` sets a new size on the running terminal, and the program gets SIGWINCH from that. For job control I considered launching a real interactive shell, but its prompt and startup files would clutter the screen under test. Instead, the forked child splits off a job in its own process group and hands that group the terminal, with SIGTTOU ignored around `tcsetpgrp`. The parent side waits for the job and exits with the job's code. Ctrl-Z then stops only the job, and `JobStopped` and `Continue` let a test play fg. `Pid` exposes that child so a test can look at it. The destructor also has to kill a foreground group that never ended, not just `child_`'s group.

For screens without colours I'll add a `Rendition` holding bold, underline, reverse and blink, read straight from libvterm's cell attributes. It gets a defaulted `operator==` so expectations can compare whole values. A `PrintTo` names the set attributes so a failed expectation is readable, and that needs `<ostream>`. `Cursor` returns the column and row counted from 1, matching how `Glyph` and `Attribute` address cells, and it uses `std::pair` from `<utility>`. `mouseReports` stores the number from VTERM_PROP_MOUSE (0 none, 1 clicks, 2 drags, 3 every move).

Tests should pin down several things. The default size is still 80×25. A resize is drawn again at the new dimensions. Ctrl-Z stops the job, and after `Continue` the screen comes back intact. Mouse reporting is switched on while the program runs and reset when it leaves. Renditions on a colourless terminal come out as expected. Finally, no stopped job is left behind after the harness is destroyed.